The option-values tests check the same thing twice. One test round-trips a settings copy and then flips the player-list highlight. A second, separate table checks which server-list changes rebuild the address box, and along the way it also checks the game priority, which the options sheet tests already cover. I want these folded into one table-driven test. Each row should state whether the address box is rebuilt and whether the highlight switch redraws, and an unchanged row should be shown to leave the settings untouched. The suite stays shorter while each behaviour is pinned in one place.

Today `RoundTripChangesNothingUntilAValueDoes` fills in `gameClientPath`, `startWithLogon` and `iconSet`. It applies `OptionValuesFrom(settings)` back onto a copy and expects the copy to be unchanged, with neither `addressBoxChanged` nor `highlightChanged` set. It then sets `playerListHighlight` to 0 and expects `highlightChanged`. `OnlyTheListOrItsHeightRebuildTheAddressBox` loops over server-list and height pairs and checks `addressBoxChanged`. It also forces `priority` to 5 and checks `gamePriority`. That priority check is really a page-value check, and the comment says those belong to the sheet tests.

I'll give the existing case table a `highlight` column and a `redrawn` expectation. Each row starts from default settings with a game client path set, then applies the values and compares both flags against the row. The case with height 113 also switches the highlight to 0, so one row covers both flags firing together. The other rows keep highlight at 1 and expect no redraw, which probably means 1 is the default and should be confirmed. The first row changes nothing. For it, and any row where neither flag fires, I compare the applied settings to a snapshot taken before. That keeps the round-trip guarantee without a separate test. I'm dropping the priority assertion and the logon and icon fields. The set game path still exercises a string field through the round trip. I'll keep the comment pointing page values to the sheet, and give each failure message the height so the failing row is visible.

This follows the wider tidy-up, where overlapping tests elsewhere are being merged too. The test should pin exactly three things. Only the list flag or the height rebuilds the box. Only a changed highlight redraws. An apply with no changes leaves `Settings` equal to what it was.